The comment above the test ABigPageListedAgainUnaskedIsPlacedAmongTheRowsSeenOnThePool is wordy and repeats itself. It restates that the rows stay untouched and are never sorted on the window's thread. It should say the same thing in fewer words, like the other test comments being tightened, so the suite reads evenly.

The test is about a big page that is listed again without being asked for. Its new listing is placed among the rows seen, and that work happens on the work pool. Until then the rows seen stay as they are. After it, the item that is gone leaves, and the new item goes to the top because it is the smallest when sorted by size. The comment currently takes three lines to say this. It also spells out that the rows are "never sorted on the window's thread", which "on the pool" already implies. I am tightening the test comments in other files as well, so this one should match them.

I will rewrite it in two lines that keep each claim. The rows are placed on the pool, they stay untouched until then, the gone item leaves, and the new, smallest item goes to the top. I will not touch the test body, so no behaviour changes and nothing new needs pinning down. I only need to check that the shorter comment still matches what the test asserts.